When a build is blocked only by warnings that count as faults, the summary is built with a zero fault count first, then trimmed by searching for ", ". If the count text contains ", ", the message comes out garbled. The wording should be built cleanly.

Right now report_build always formats the fault count with count(), even when faults is zero. If blocking exceeds faults, it appends either " and " or ", " plus the warnings-counted-as-faults phrase. When faults is zero, it then strips the front of the string with n.substr(n.find(", ") + 2). That trim assumes the first ", " in the string is the separator we just inserted. Whatever text count() produces for zero faults has to be free of ", " for this to work. I can't be sure of that without checking count(), and the intent is hard to read.

I'll build the message from its parts instead. I'll keep the blocking-minus-faults difference in a named local called counted. The fault phrase is included only when faults is positive. " and " is used only when something is already there. There is no separator-then-trim step. The case where blocking is positive but counted is zero still gives just the fault phrase. The other cases should stay the same: faults only, faults and counted warnings with "and", and the singular/plural "counted as a fault" forms. Tests should pin down all of these, with most attention on the zero-fault case, which must start directly with the warning count.